When a drawing file holds a background grid spacing of many metres, the grid is drawn wrongly and dots are skipped, even though such dots lie far apart on screen. Every dot should be drawn for such spacings, up to the largest spacing an int can hold.

Today `QvBackgroundGrid::DotStride` measures the spacing in device pixels over a fixed 1000 steps. It builds a `CSize` of `m_nSpacing * 1000` and passes it through `LPtoDP`. For spacings above about two million logical units that product overflows int. At 4294968 it wraps to a tiny positive span, so the computed step falls below `MinDotPixels` and a large stride comes back: most dots are dropped. I keep the long measurement, since it exists so that a sub-pixel step does not round to zero. I only cap the number of steps at `INT_MAX / m_nSpacing`, so the product never exceeds what the logical coordinates hold. A huge spacing has no rounding problem anyway. At `INT_MAX` this is a single step.

The source needs `<limits>`. I should check that `SetSpacing` never leaves `m_nSpacing` at zero, or the division fails. I should also check that `LPtoDP` converts values near `INT_MAX` in `MM_HIMETRIC` without overflowing itself. The test pins the stride at 1 for 4294968, the first value whose 1000-fold product wraps to a positive span, and for `INT_MAX`. It uses a 96-dpi `MM_HIMETRIC` context.